The threaded image output does not come out the same as painting the whole picture in one go. Along the seams between the bands the threads paint, a line or area edge crossing from one band into the next can leave pixels slightly different, so the result depends on how the image is cut up. Images should be identical, pixel for pixel, to a single-threaded paint of the same page, on every machine. The threading should also pay off better for the figures we draw most, whose bars and surface edges run up and down.

Today each ImageBand is a horizontal strip of rows, created with cairo_image_surface_create_for_data so that it points straight into the whole image's memory. Items are tested against a band by their page top and bottom mapped through mapping.y, widened by kMargin, and each band draws in whole-image coordinates by translating by -first_row. Because the strip surface ends exactly at the band's edge, cairo clips and rasterises a stroke crossing the seam in two halves. The antialiased coverage at the boundary rows need not match what one pass over the full image would give. The comment on kBands admits this: the band count is fixed only so the seam pixels are at least the same everywhere.

To fix the seams I am giving each band a private image that reaches kMargin pixels past its own range on both sides, clamped to the whole image. Anything touching the band's real pixels is then rasterised with its full neighbourhood present, as on the whole image. Only the band's own range is copied back. Since kMargin already covers line widths and antialiasing, those columns should match a single paint. Writing into shared memory with a wider clip is not an option, because the overhang would race with the neighbouring thread.

At the same time I am turning the bands from rows into columns. Lego bars and surface edges run up and down, so an item usually spans few columns, and fewer bands need to take it. Item therefore carries left and right in page cm instead of top and bottom. widen keeps a min and max of x, the primitive defaults become unbounded with left at -1e300 and right at 1e300, and polygons, quads and line runs start from an empty range. reaches compares mapping.x of the item's extent against the band's origin and own width. This probably assumes mapping.x grows to the right, which I should confirm. The open loop splits the width by kBands directly. The comment on kBands changes too, because the band count no longer affects the output, only the speed, and cairo serialises fills anyway.

Private images mean the whole image is no longer up to date on its own. settle must have every band's thread copy its columns in, with the whole surface flushed before and marked dirty after. The hatch path draws on the whole image directly, so it needs the same gathering first. Afterwards each band has to pull its entire own image back from the whole one, margins included, so the next lines drawn over the hatch see it. The margins then hold what neighbouring bands painted, which is what a single paint would have there. The cairo_surface_flush at the end of paint moves into the copy routine, and each copy marks the band's surface dirty after touching its bytes.

For edge cases, the origin clamps at 0 and the far end at the image width, with the private image at least one column wide. An image narrower than kBands gives bands with left equal to right, which copy zero columns. The pointer arithmetic uses a stride per surface, since the band's private stride differs from the whole image's. Four bytes per RGB24 pixel is fixed by the format.

A test should paint a page through the device and compare it pixel for pixel with one cairo pass over the same primitives. The page should include thick antialiased lines and polygons crossing every column seam, a hatched polygon with lines drawn over it afterwards, and an image narrower than the band count.